The GLX back end asks the server for framebuffer configurations in two places, once for windows and once for our offscreen pixmaps. Each place has its own copy of the attribute list (8-bit red, green and blue, a 16-bit depth buffer) and its own handling of the raw list the server hands back, including freeing it by hand on every path. The two copies can drift apart, and the manual freeing is easy to get wrong. I want one definition of what we ask for. Window and pixmap selection must behave exactly as they do today, including returning nothing when the server lists no match.

Today `FrameBufferConfig` and `PixmapConfig` each build an attribute array, call `CheckServer(xcb_)` and then `glXChooseFBConfig`. Each treats a null list or a zero count as failure: it frees the list if there is one, calls `CheckAnswer()` and returns nullptr. The two arrays differ only in the drawable type (`GLX_WINDOW_BIT` against `GLX_PIXMAP_BIT`) and in `GLX_DOUBLEBUFFER` (True against False). Everything else is duplicated, including the channel and depth sizes that have to agree for the pixmap config to match the window visual. The raw list is also kept alive across the colour-picking lambda in one function and the visual-matching loop in the other, with an `XFree` at the end of each.

I'll put the query in one private member of `X11Backend` that takes the drawable bit and the double-buffering flag and returns a `std::vector<GLXFBConfig>`. It keeps the `CheckServer(xcb_)` before the call. It copies the listed handles into the vector and frees the X list straight away, so neither caller deals with `XFree` for it any more. It clamps the count with `std::max(count, 0)` so that a stray negative count cannot build a bogus range. When the vector comes out empty, it calls `CheckAnswer()` itself. That keeps the old order of events: the server is checked, and an empty answer is still looked at before the caller gives up.

I could have shared only the attribute array and left each caller with the raw pointer. The callers would still repeat the null/zero branch and the freeing, which is the part most likely to go wrong. Returning a vector also lets `PixmapConfig` iterate with a range-for. The `FrameBufferConfig` picker can index the vector, with `static_cast<std::size_t>` on the `int` index that `PickColourConfig` works in. The handles are opaque pointers owned by the display, so copying them out before freeing the array is fine.

Edge cases follow from that. In `FrameBufferConfig`, an empty vector returns nullptr, and `CheckAnswer()` has already run inside the helper, so it must not be called twice. In `PixmapConfig`, an empty vector simply leaves `alike` empty, and the existing `if (alike.empty()) return nullptr` covers it, so no separate branch is needed there. The header needs the new declaration next to `FrameBufferConfig`, with `<vector>` available. The source file needs `<vector>`, and `<algorithm>` for `std::max`. The `LostServerGuard` in `PixmapConfig` and the early return in `FrameBufferConfig` stay where they are.

A test should pin down several things. The window config is still chosen from the double-buffered, window-capable list through `PickColourConfig`. The pixmap config is still single-buffered, pixmap-capable and matched to `gl_visual_` on depth, class and masks. When the server lists nothing, both functions return nullptr, and the empty answer is still handled through `CheckAnswer()`. If the test setup can do it, it should also confirm there is no leak or double free of the list on either the success or the empty path.